Form6 lets the user pick one of four connection profiles. Nothing currently pins down what the form shows for each profile: only the selected profile's conference, password and log-on fields and labels should be visible, the matching pair of radio buttons should be checked, and link up/down messages should be labelled with the right profile number. Profiles 2–4 are easy to break through copy-paste mistakes in widget wiring. I want a test covering all four profiles, so that a regression in any one of them is caught and not just in profile 1.

Form6 has four parallel sets of widgets. Profile 1 uses the unsuffixed names (Conference, SysopPwd, Log_On_Conf, Log_On, Log_On_Admin) plus LabelConference1 and LabelPassword1. Profiles 2 to 4 use the same names with a 2, 3 or 4 suffix. Each profile also has two radio buttons. Those do not follow the index: Option1/2/3/9 and Option4/5/6/10. That irregular numbering is exactly where a wiring slip between profiles tends to hide. Existing tests go through TestRig and only check operations for one scenario, so a wrong index in profile 3 or 4 would probably go unnoticed.

I'll write one data-driven test with rows "profile 1" to "profile 4". For each row, the rig is built with fourProfiles, started, and selectProfile(profile - 1) is called. I check every widget in all four groups with isVisibleTo(&f), not isVisible, because the form isn't shown during the test. The expectation is visible only when the group matches the selected profile. Passing objectName through QVERIFY2 means a failure names the offending widget. I also check that both radio buttons for the profile are checked. I don't assert that the others are unchecked; that depends on how the button groups are arranged, and I'd need to look before relying on it.

For status, I take the link name from the caption of the profile's Conference field via controls::caption. I drive client.linkUp and linkDown with rig.advance(100) after each, then compare Label9 against the name plus "  Connected N" (two spaces) and Frame6's title against " Disconnected N". Those exact strings must match what the form emits, so I should confirm them against the status code before settling on them.